The serial component's port list shows only bare names such as "COM2". That is fine for a quick scan, but in a picker the user cannot tell which port is the USB adapter. When a port is backed by real hardware, the list should also be able to show the device's friendly name, for example "COM2 (FT232R USB UART)". It should also offer a variant that leaves out ports with no device behind them. The device's manufacturer and driver should be readable as well.

Today TsrComm::GetDeviceList fills a TStringList from the port registry using only the port names. The EnumPorts setting, with modes epQuickAll, epFullInfo and epFullPresent, should decide how much is gathered. In the quick mode nothing changes and every port appears by name. In the full-info mode each port whose device node has a friendly name gets it in parentheses. Ports without one, such as a pseudo-terminal's COM9, keep the bare name. The present-only mode drops ports with no device at all. I also want GetDevice(index) to return a TsrDevice carrying Manufacturer and Driver, so callers need not look up the registry a second time. The device data probably comes from the same setup-API and registry layer that the PeripheryDevices fixture already fakes. I still need to check how that fixture maps COM2 to the FTDI node.

The test belongs next to the existing PeripheryDevices tests, so it runs against the same fake device tree, and it needs the srcomm header. A table over the three modes makes the differences plain: COM1, COM2 and COM9 in quick mode; COM2 with "FT232R USB UART" in full info; and COM9 missing from the present-only list. For both full modes, the test checks that index 1 yields a device whose Manufacturer is "FTDI" and whose Driver is "ftdi_sio". A separate TsrComm is built for each case, so no list left over from one mode leaks into the next.